In the settlement-document query dialog (结算单查询), Tab does not move through the fields in the order they appear on screen. Around the counterparty, department, salesperson and settlement-method fields, focus jumps out of row order. The 未 核 销 checkbox is passed over. The 补录核销人 button sits left of OK and Cancel but is reached after them. The same kind of disorder affects the document and invoice query dialogs. Keyboard users should be able to Tab row by row, left to right, through every control, and the Enter cycle should follow the same reading order.

Today `buildCommonFields` fills row 5 with the counterparty at column 1 and the department at column 3, and row 6 with the salesperson at column 1. FrmFindJSD then adds its settlement method (结算方式, `EdtFK`) at row 6, column 3. Its Enter cycle takes these as `EdtDW`, `EdtBM`, `EdtFK`, `EdtYWY`, so Enter goes to column 3 of row 6 and then back to column 1. The cycle is probably also what sets the Tab chain, since nothing else in the constructor orders Tab, so Tab zigzags the same way. I don't want to rearrange the Enter cycle, because it reflects how users key in a query. Instead I'll make the grid match it. FrmFindDJ wants its payment terms beside the counterparty, and FrmFindJSD wants its settlement style below it, so the shared builder needs to know which one. I'll give it a choice of `BesideCounterparty` or `BelowCounterparty`. It places the department in the other slot, moves the salesperson to row 6, column 3, and returns the cell it reserved for the dialog's own field. The caller puts its caption in the column before that cell. This keeps the positions in one place, so the two dialogs cannot drift apart again. For JSD the result is row 5 with counterparty and department, and row 6 with settlement style and salesperson.

The checkboxes need separate handling. Enter goes from `ChkShH` to `ChkYSH` and skips `ChkWshh` on purpose. Tab should still stop there, so after the cycle is set I'll insert it with `setTabOrder(ChkShH, ChkWshh)`. Qt puts the second widget right after the first, and the rest of the chain follows. The button row has the same problem. `CmdRepair` is inserted at index 0 of the OK/Cancel layout, but it is created after `addOkCancel`, so Tab reaches it last. Creating it before `addOkCancel` gives it a place in the chain that matches where it sits, and the layout insertion stays the same.

The other dialogs need the same work. FrmFindDJ's builder call needs the new argument, and its digest has to be put into the Tab chain after `EdtSHR`. FrmFindFP needs its 辅助条件 button created first and its inventory field put into the chain after `EdtDW`. The header comment describing the rows also needs correcting: the operator lists are on row 7, not row 6.

A test should open each of these dialogs and press Tab from the first field. It should check that focus visits every visible focusable control in row-then-column order, including the skipped checkbox and the button left of OK. The invoice dialog should be tested twice, the second time with its auxiliary conditions shown.